Several source files no longer match the project's formatter settings. Some lines run past the column limit, a few short if/else bodies sit on the same line as their condition, and switch cases and trailing comments are laid out by hand. Running the formatter across the tree therefore produces churn, which buries real edits in reviews and makes format checks fail. Please bring these files into line with the formatter's output so that future formatting passes leave them alone. Behaviour must not change at all.

In this file the offending spots are few. One is the `std::count_if` call that computes `nonblank` in `intfrm`. Another is the guard at the top of `read_int_format` that checks the parenthesised `(I…)` form. A third is the range check in `int_at` against `std::numeric_limits<int>`. All three are single lines that run past the column limit. In `printable`, the tab-to-space and control-to-question-mark branches sit on the same lines as their `if` and `else if`, which the formatter does not allow. I am fixing these by taking exactly what the formatter emits. Choosing my own wrapping would only be undone by the next formatting run.

The same pass touches other files. Overlong assignments and throw expressions wrap. Some previously wrapped statements and lambdas join back onto one line because they now fit. Aligned trailing comments in struct members shift to the formatter's spacing. Case labels inside a `switch` are re-indented, and the short `Fill::Zeros` case collapses onto one line. A local struct in a test expands onto several lines. All of this stays within the formatter's output so the tree ends up stable under it.

This file needs no functional edits. Every condition, cast and return value keeps its exact text, including the `< 4` size check, the `*width < 1` rejection and the `0x20`/`0x7f` bounds. Only the whitespace and line breaks move. The existing tests, including the curve tests whose helpers are rewrapped, should pass unchanged. The useful check beyond that is that a second formatter run over the touched files reports no differences.